The TLS diagnostic probe only builds on POSIX systems. It relies on Unix socket headers, `close()`, `timeval` socket timeouts, `MSG_NOSIGNAL` and `ssize_t`, so the project cannot be compiled for Windows while this file is in it. The probe should work the same on Windows as it does on Linux and macOS. It connects with a time limit, sends StartTLS when asked, and reports OpenSSL's reason when a handshake fails. Behaviour on the existing platforms must stay as it is. Without this, Windows users get no explanation when a TLS connection to their directory fails.

Today the probe keeps its connection in a small `Socket` holder whose descriptor is an `int`. It treats a negative value as "none" and closes with `close()`. `connectTo` resolves the host with `getaddrinfo`, tries each address, and sets receive and send timeouts through a `timeval` passed to `setsockopt`. It hands the first socket that connects to the holder. `readFully` and `startTLS` use `recv` and `send` with `unsigned char` buffers, `size_t` lengths, `ssize_t` results and `MSG_NOSIGNAL`. Finally the descriptor goes to `SSL_set_fd`. Most of these assumptions are POSIX-only, which is why the file does not build on Windows.

On Winsock a socket is a `SOCKET` handle, not an `int`, and the invalid value is `INVALID_SOCKET`, not a negative number. Closing uses `closesocket`. `SO_RCVTIMEO` takes milliseconds as a `DWORD` rather than a `timeval`. `recv` and `send` want `char*` and `int`. `MSG_NOSIGNAL` does not exist, and `connect` takes an `int` address length. I also expect trouble with the `unique_ptr` deleter declared as `void (*)(addrinfo*)` around `freeaddrinfo`: its calling convention on Windows probably will not match that pointer type. A small functor deleter avoids the question on every platform.

I could scatter `#ifdef _WIN32` blocks through this file, but other files have the same problem. The framing read path uses `poll`, `EINTR` and `EWOULDBLOCK`, and another file casts to `suseconds_t`. So I would rather put the differences behind one shared header, `netio.h`. It will provide a `NetSocket` type and a `kNoSocket` sentinel, `netClose`, a `netLimit` that sets a timeout in whole seconds in whatever form the platform wants, and `kSendFlags`. This file then reads the same on both platforms. Its only casts are the ones the Winsock signatures force: `char*` buffers, `int` lengths, and the `int` passed to `SSL_set_fd`. I still need to check whether anything in the project calls `WSAStartup` before the probe runs, because `getaddrinfo` and `socket` fail on Windows without it.

Edge cases need care. The "no socket" test changes from `fd < 0` to `fd == kNoSocket`, which matches POSIX only if `kNoSocket` is -1 there. The holder's destructor must use the same test. `recv` returns `ssize_t` on POSIX and `int` on Windows, so I take the result as `auto`, and the `n <= 0` check covers both. The `int` length casts are harmless here because the StartTLS request buffer is 64 bytes. I still need to confirm that the length `readFully` reads from the response header stays small as well. Casting a `SOCKET` to `int` for `SSL_set_fd` narrows a pointer-sized handle. OpenSSL's Windows build takes the socket that way, so I accept the cast.

`kSendFlags` must still be `MSG_NOSIGNAL` on Linux, so that a peer that closes early cannot raise SIGPIPE. It has to be 0 where that flag is missing. I need to check what macOS does there, because a different mechanism may be needed to get the same protection.

For tests, the POSIX behaviour should not change. A probe against a server that rejects the certificate should still return OpenSSL's reason, both for direct TLS and after StartTLS. A target that accepts the connection but never answers should fail within the configured `timeoutSeconds`. It should not hang, which shows that `netLimit` really applies the limit. A host name that cannot be resolved should make `connectTo` fail cleanly. On Windows, the file should compile and run the same cases against the same servers.